Read-only text fields in the main window can't be reached with Tab, so a keyboard user can't select and copy what they show. With high contrast on, a field given a custom cream background still paints it, and the text on it can be unreadable. Every field should be reachable from the keyboard, and in high contrast the fields should use only the system's colours.

Right now Edit::create gives an edit box WS_TABSTOP only when ES_READONLY is not in its style. Edit::setReadOnly does the same at run time: after EM_SETREADONLY it clears or sets WS_TABSTOP through GetWindowLongPtrW and SetWindowLongPtrW. So a read-only field drops out of the Tab order, and its value can't be copied without a mouse. The fix is to always add WS_TABSTOP in create. setReadOnly then only sends EM_SETREADONLY and leaves the style alone. I could keep toggling and just flip the condition, but that logic would then be doing nothing. A test should check that Tab lands on a read-only field. The new window-probe "focus" query can show which control has the keyboard focus.

Edit::colours returns nullptr when there is no m_background, which leaves the default painting to the system. Otherwise it sets its own background colour. In high contrast I want the same nullptr path, so I'll check a new highContrast() helper that asks SPI_GETHIGHCONTRAST. The check runs on each paint, so switching high contrast on or off at run time works too, as long as the main window repaints the fields on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.